When an employee's database file is missing, empty or lacks its tables, opening it seems to succeed, and the failure only surfaces later as a vague error. An invalid logon name also reports a generic error. The app should detect a broken employee file when it opens it and report it clearly. It should also show and record a refused logon name instead of treating it as an unexplained fault.

Today openEmployeeData and openAdminEmployeeFile open the connection and stop there. A file without the expected tables is accepted, and the trouble appears later in some query. employeeFile throws AppError::Kind::General when LogonNameFileProblem reports something, so ClassifyError falls through to its message-based checks. I want the problem kind to be Refused, which the classifier now maps to ShowAndRecord. I will call requireTables right after opening, which probably throws a DamagedFile error that names the file.

In openEmployeeData the connection is cached. The early return applies when it is already open on the same file. If the table check fails, m_dataCon must be closed again. Otherwise the next call would see it open on that file and return early, skipping the check. The admin path on m_con1 has no such early return, so I call the check plainly there. Whether m_con1 should also be closed on failure still needs a look. Tests should pin down three things: a damaged file is rejected, m_dataCon is closed afterwards so a retry checks again, and a bad logon name comes back as Refused.